When searching across a shelf of catalogs, the first column of each result row shows the catalog's full path. Long paths make the column wide and hard to read. It should show only the catalog's file name. Exported results should still carry the full path.

In FindInShelf, each hit gets a display row built from SearchResultRowFiles or SearchResultRowApplications. Then shelfFiles_[file] is inserted in front as the "$$Catalog" cell, so the whole path lands on screen. The row also keeps that path in row.row.catalogFile. That field is probably what the export and going to the hit use, so the full path is not lost if I shorten only the visible cell. I'll check that the export really reads catalogFile rather than the cell text before I rely on it.

I'll take std::filesystem::path(...).filename().string() for the cell and add the filesystem include. This works across platforms and saves me splitting on separators by hand. Two catalogs in different folders with the same name will look alike in that column. That is acceptable, and a comment will say why. The shelf test that compares RowTexts(i)[0] against the full path a or b now needs to expect "a.qvd" and "b.qvd".